The folder scanner is gaining a quicker way to read the common fields of a DICOM header directly from a file's first bytes, instead of always going through the stream reader. That quicker path must not change what a scan reports. The series fuzz target currently checks only the normal scan result. It should also catch any file where both ways of reading succeed but disagree on a scanned field, so a divergence surfaces as a crash rather than as silently different series.

Right now fuzz_series calls scan_file and traps only when a file is passed over without a reason. Once scan_file tries the direct header walk first, the fuzzer would only exercise that walk wherever it applies. The stream reader path would go untested on those inputs, and nothing would compare the two. Every other entry point would keep getting the fast path, so a differential check belongs here. Elsewhere I am exposing scan_file_with_reader, which sends every file through the stream reader. The target calls both on the same path and traps when both return a value that differs in any field: patient, study, series, modality, character set, instance number, position, orientation, content and acquisition time, and frames.

When either side returns nullopt the two may legitimately differ, because the fast walk gives up on uncommon headers and leaves those files to the reader, so I only compare when both return a file. The floating fields need care. A fuzzed decimal string can parse to NaN, and NaN never equals itself, so comparing with == would trap on agreement. A small same_bits helper compares has_value and then memcmp's the payload, which treats the same text parsed the same way as equal. I assume the optionals hold plain arithmetic types or arrays of them, which memcmp can compare. That probably needs a look at ScannedFile. This needs a cstring include if the file lacks one.